On the invoice export screen, a screen reader cannot tell what most controls are. The date edits sit under plain captions that are not tied to them. The supplier-invoice grid has no spoken name. The two text areas that list the files written are announced only as unnamed edits. Each of these should be announced with a meaningful Romanian name, so that a blind user can find and use the screen the way they already can on the other e-Factura screens being fixed alongside it.

Today the date-box helper in the TfInvoiceExport constructor creates an anonymous QLabel with the caption and stacks it above the edit. Nothing links the two, so assistive technology reads the edit as nameless. The same is true of the table view inside cxGrid1 and of Memo1 and Memo2. I want to fix this the same way as the sibling screens (TfEfactAnaliza, TfSupplierInvoiceImport, TfPreluareMesajeSPV), using the shared helpers in platform/ui/accessibility.h. Inside the helper lambda I keep a pointer to the label and call labelFor(label, edit), so that one caption serves both sighted and screen-reader users and there is no second string that could drift from it. The grid and the memos have no visible caption, so I use nameControl. For the grid, the name goes on cxGrid1->view(), the focusable QTableView, not on the wrapper, because that view is what receives focus. That is why I include QTableView.

I name Memo2 only after the block that creates or configures it, so both pointers already exist when they are named. A test like the one on the import screen should pin this down. After a search it should check that the unnamedInteractive helper finds no interactive widget without a name. It should also check that each date label's buddy is its edit, that the edits carry the caption as their accessible name, and that the two memos report the names I chose.